The CLI's helper that opens the office's data module is private to one command file. Other command groups, such as the new reports and indices commands, need the same behaviour. An unreadable date or amount, or a failure to open the module, should be refused with its message in the same way everywhere.

Today conModulo is a file-local template in the CLI command file. It builds a TDModule1, opens it with Oficina::archivoIni(), and turns an open failure into ErrorRechazo carrying the error text. It then runs the function and wraps the result in a QJsonValue, and it rethrows any ErrorConversion as ErrorRechazo with that exception's message. The registration now also calls registrarComandosInformes and registrarComandosIndices. Those command files probably need exactly this helper, and copying it would let the rejection handling drift between files.

I'm moving the template, unchanged, into a shared cli/conmodulo.h and including it here, so every command file gets the same open-and-convert rules. Because it is a template it has to live in a header. Its callers in this file should keep compiling as they are. Tests should pin two things: a command given a bad date gets the ErrorConversion message back as a rejection, and a module that cannot be opened reports its open error.